The volume-count estimate and its byte threshold live in the backup job code today, even though they only read and write a backup set's statistics. Other code that wants the estimate, such as catalog or statistics code, has to reach into the jobs layer for it. The volume operations are also reached through the stored-volume objects, while the project is moving them out into their own module. The backup run should keep behaving exactly as it does now, but the estimate should belong with the backup set, and the run should use the relocated volume operations and headers.

Right now the backup job source holds EstimateVolumes, and its header declares kEstimateThreshold. The estimate works out bytes per volume from the copied bytes. It divides by the volume count minus one when there is more than one volume. With a single volume it scales by the volume percent instead, and failing that it multiplies the copied bytes by 100. It falls back to the threshold when copied bytes have not passed it. It then rounds pending plus copied bytes up to a volume count, clamps that to INT32_MAX, and stores it at statistics offset 80. None of this needs anything from the job layer, only SetStatistics, so it belongs next to BackupSet. Moving the function there unchanged, 64-bit arithmetic and all, lets catalog-side callers use it without including jobs.

The threshold has a second use inside BackupVersion. The elapsed-time estimate is only refined when the bytes done exceed it and more than ten seconds have passed. So the constant has to move with the function and be referred to as catalog::kEstimateThreshold in the job. I'll fix the header comment so it covers both uses. I'll also drop the EstimateVolumes line from the usage sketch at the top of the job header, since the job no longer offers it. Any other callers of jobs::EstimateVolumes probably need to switch to the catalog name; I still need to grep for them.

At the same time, volume operations are leaving the Volume and VolumeSet member functions for free functions in volume_ops. SaveFreeList, Close, and StoreBlock all become calls that take the volume or set as an argument. The end-of-run logic in RunBackup stays as it is: save the free list and send cmSave only when the list is stale, then close. The abort path in BackupVersion also still closes the current volume and clears the pointer. AttachBlock remains a VolumeSet member, so WriteBlock only changes its StoreBlock call. The includes change as well: block_compression moves under compress/, block_record under volume/format/, and stored_objects gives way to volume_ops.

I considered leaving thin forwarding wrappers in the jobs namespace to spare callers the churn. I'm rejecting that, because it keeps the dependency direction wrong and leaves two names for one thing. The rebuild/integrity jobs, the restore code and the engine test fixture need the same mechanical switch to the free functions. That work is happening in the same sweep.

For tests, the estimate should be pinned down at its edges. Copied bytes at or below the threshold should fall back to threshold-sized volumes. A volume count above one should divide by count minus one. A single volume with a nonzero percent should scale by that percent. Exact division must not round up, and a huge total must clamp rather than overflow. The existing backup engine tests should keep passing unchanged. In particular, a stale free list should still be saved and the current volume closed at the end of a run and on abort.